The export dialog lets me pick format, bit depth, sample rate, dither and range. It has no way to choose between a mono and a stereo mixdown, and whatever I would pick is lost on restart. I want a channels choice of Mono or Stereo, with Stereo as the default, and I want the app to remember it across sessions like the other export settings.

Today saveConfig writes exportFormat, exportBits, exportRate, exportDither and exportRange from exportJob.settings. loadConfig reads each of these back and checks some of them: the rate must be 44100, 48000 or 96000, and range is clamped to 0..1. MixdownOptions is getting a channels field, and the dialog is getting a channels row. So I need to store that field in the config right after exportRange. The saved-file test checks line order exactly, so the new line's position matters. I normalise on both sides. Save writes 1 only when channels is 1 and writes 2 for anything else. Load sets 1 only when it reads 1 and sets 2 for any other value. A hand-edited or corrupted value then falls back to stereo and can never become something odd like 0 or 5. I don't clamp it the way range is clamped, because the only valid values are 1 and 2. Older config files have no such line, so the default stays stereo.

Tests need updates. The expected saved text gains "exportChannels 2" at the end of its export block. The dialog's row counts each go up by one. The form view should map the default to the "Stereo" label and channels 1 to "Mono". A new test picks Mono in the dialog, calls saveConfig, loads the config into a fresh App, and checks that channels comes back as 1.